The helper that starts painting into a composed background's own picture is private to the forest backgrounds' file, so other composed backgrounds cannot reuse it and would have to copy it. Make it shared across background objects, with its "no picture, draw nothing" behaviour documented.

Right now the forest file keeps a small helper in its anonymous namespace. It sets the draw target to the object's picture, returns false if SetDrawTarget fails, and otherwise clears the target. Both cBGObj_Forest::Draw and cBGObj_ForestLoad::Draw call it and return early on false. Other composed backgrounds that paint into their own picture need exactly this, and a copy per file would drift. So I am moving it next to PickBackGroundCell in the shared background code, declaring it in that header with a comment, and renaming it BeginOwnPicture so the name says whose picture it targets. The two forest Draw methods only switch to the new name, and their behaviour stays the same.

The event test fixture also needs to change. Events draw into their own pictures and then go back to the game screen, so the fixture stores cScreenSystem's gameScreen, points it at its 800 x 600 screen, and restores it in TearDown. Tests should pin down that a missing picture makes Draw a no-op, and that the target returns to the game screen afterwards.